A 403 on a session's request should be understood the same way wherever it happens: if the signed-in account still matches the session's own account, it is a rights problem with a message fitting that operation; otherwise the session is invalid. Today only operations routed through map_operation_status get this check.

Right now, map_operation_status handles a 403 under RightsOn403::CheckUser by calling fetch_user. If the scope_covers_account check against session.scope passes, it returns text::no_stock_rights. If it fails, it returns SignInError::session_invalid(). If fetch_user itself fails, that error goes up unchanged. The rights message is fixed, and the logic cannot be reached by any other request that gets a 403. I want this check as a free function that takes the rights text as a parameter. I prefer that to a new RightsOn403 value per message, because that would pin every caller to map_operation_status and to a fixed list of texts. map_operation_status then calls the new function with text::no_stock_rights, so its behaviour stays the same.

Edge cases: a session with no scope must end up as SessionInvalid, and a failure of fetch_user must pass through as its own error, not be turned into SessionInvalid. I am also renaming AccountCheck::cached to offline, since the field means the server could not be reached and the scope is the one held before. Every use of the old name has to be updated. Tests should pin the matching account to the given text, a different account or a missing scope to SessionInvalid, and the fetch failure to its own error.